The cost measurements compare the library with a replay of the host calls it made while declaring a distribution's equations. Nothing checks that replay yet. If it drifts from what the library really does, the comparison is wrong without any sign.

I want tests that trace a first walk and give the trace again. The host should then end up holding exactly the same incidence, expressions, tokens and base calls, with the same Jacobian rows and columns. A replay should also refuse traces it cannot give again, and a check should report calls that never came.

Right now the declaration-cost file has a single test. For each of ten discretization methods it builds a DISTRIBUTION1D, links its references, sets the domain parameters (two sections, spacing 0.02, second derivatives, an "idx" integral) and settles the assignments. It then checks that a second walk takes no heap block once the first walk has built the elements. All of that setup is written inline in the loop body. A second test needs the same settled distribution, so I'll move the setup into a small `Settle` helper. It returns both the instance and the linked references, because the linked instances have to live as long as the distribution. The existing test then only calls it and takes the raw pointer.

The replay is only worth trusting if every call the library makes to the host goes through the trace. So the host-side entry points have to report themselves. That covers the set operations, iterators, integer-set construction and destruction, parameter `v`/`fv` and text reads, external and virtual links, and the base model's `SetUpEquations`, `JacPattern`, `SetLocalEqnCount` and `ResetExpressions`. Each one gets a `QTV_TRACED` line that names its call kind, the object, and whatever arguments identify it. This test only drives the trace: it starts it around `SetUpEquations` plus `RunJacPattern`, builds a replay from the records, then runs the replay under a check that compares every call against the trace.

To compare what the host holds, I'll pull the incidence groups and term ranges, the incidence terms, the expressions (index, equation name, group, token count), the tokens (kind, code, real, term pointer) and the base calls into one tuple of vectors. Then a single equality covers all of it. Term and object pointers can be compared directly because the replay runs against the same settled instance. Between the traced walk and the replay I only clear those five collections. I don't call `host.Reset()`, because that probably drops far more than the walk's output, and the settled distribution and its elements have to stay where they are.

There is a subtlety. The first walk builds elements inside the host's look-ups, and the trace records them inside those look-ups. When the calls are given again, the look-ups have to find the elements that already exist. That is why the replay must reproduce exactly what the library told the host, not what a cold walk would do. I fill rows and columns with -1 before the replay, so that a replay which writes nothing cannot pass by accident. I also check the trace itself: the number of `NonZero` calls must equal `incidenceTerms.size()`, and `Find` calls must outnumber them, since every term is looked up in each walk and the sections are looked up as well. Three methods are enough here: BFD2, CFD4 and OCFE3, covering backward, central and collocation discretizations.

A second, small test should pin down the refusals. A trace that destroys a set value it never saw built (`SetEnd` alone) must leave a non-empty `Error()`. So must a set value built with `NoSet` and never destroyed, because it would outlive its replay. Running that refused replay with null row and column pointers must do nothing and must not crash. And a check built over a one-call trace (`CompareCI`) that receives no calls must report a mismatch with a non-empty reason, so that missing calls count as a difference rather than being ignored.

The checks in the main test are: `Error()` is empty for a real trace, `Matched` holds and reports `why` when it fails, the held host state is equal, and rows and columns equal the pattern from the traced walk.